The reference tables (country and prefix data) can only be loaded by bare file name from the current folder. Callers need to load them from a chosen folder, passing proper paths, without making the constructor rebuild a filesystem path from UTF-8 text.

Today ReferenceFile takes a std::string_view file name. Its constructor turns that into a std::filesystem::path by copying the bytes into a std::u8string before calling SystemFile::OpenForReading. That works for a bare name, but it means callers can only hand over text. LoadReferenceTable then emplaces file.fileName directly, so every table is read from the current folder. To read from a given folder, the loader has to join a folder with the name. Doing that join on strings would be fragile, so I'd rather the constructor take a const std::filesystem::path& and pass it straight through to OpenForReading. The name-to-path conversion then moves to the caller, which uses Utf8Path on the table's name.

What else changes: the header needs <filesystem>, and the comment should say "file" and not "fileName". The behaviour stays the same: the file is opened read-only as given, and a failed open still reads as ended and is reported by Close. LoadReferenceTable gets a folder parameter and joins it with the name as folder / Utf8Path(name). LoadCountryTable and LoadPrefixTable take the folder too, and the in-memory loaders pass an empty one. An empty folder joined with a name should give the bare name, so the current-folder behaviour is probably kept; a test should pin that down. A test should also check that a table loads from a named folder and that a missing file there still reports the load failure.